Every modal box the main window opens repeats its own guard, exec and delete code, and the checks differ from box to box: some test only whether the box survived, not the window. All of them, including the crash-recovery prompt, should behave the same way. If the window or the box goes away while the box is open, the caller stops and touches nothing. Otherwise the answer is read as before, and the box is still cleaned up.

In OfferRecovery today, the box is held in a QPointer and exec'd. The code then checks oSelf and the box for null, reads clickedButton, and deletes the box by hand. SaveBack, MaybeSave, ChooseGame, HHonline_Click and ShowMessage each copy a version of this, and several check only the box. I want one helper on frmMain that runs the dialog and checks that both the window and the dialog outlive the nested loop. It returns an optional answer, with no value when either is gone. Each caller then just tests that result. The helper should free the dialog with deleteLater rather than delete. OfferRecovery still calls clickedButton after the helper returns, so the box must stay valid until control goes back to the event loop.

When the window is closed during the prompt, OfferRecovery must return without discarding the orphan, so the game stays for the next start. Restore and Discard must still branch correctly. The move count can come from oGame.PlyCount() instead of casting History().size(). A test should close the window while the recovery box is open and confirm that the orphan is kept. It should also confirm that a normal answer is read and the box is deleted afterwards.